The text-normalization passes, such as scale-abbreviation expansion, copy the whole string whenever they rewrite it, even when the caller has no further use for its copy. Long inputs go through many of these passes, so each one should be able to take over the caller's text and rewrite it without an extra full copy.

Today expand_scale_abbreviations takes a std::string_view. It builds a fresh std::string from read_prepositional_scale_amounts. It then hands that string to replace_all for the kScaleAmount pass as an lvalue, so replace_all probably copies it again. The caller usually owns a std::string it will discard, so the copy is waste. I'll make the function take std::string by value, assign the prepositional result back into the same variable, and move it into replace_all. That keeps one buffer alive through the pipeline. I won't add an rvalue overload next to the view version, because by-value works for both lvalue and rvalue callers and matches how the sibling passes are being converted (read_network_addresses, expand_fractions, normalize_digit_grouping, and others).

read_prepositional_scale_amounts still takes a view, and passing text to it is fine. The header declaration must change to match. Any caller that passes a string_view needs a look, because string_view won't convert implicitly. The lambda uses m.subject() with previous_end, so it must still see the string it is scanning. That depends on replace_all keeping the moved-in subject alive during matching, which needs checking. Tests should pin down unchanged output with prepositional_only both true and false, including text with several scale amounts in a row.